The number-pad key test in the source-item tests covers the wrong layer. It builds the whole main form and checks list selection, but what it really pins down is a general GUI rule. When the window system matches no shortcut for a number-pad key, the key press goes to the focused control. A list then runs the menu entry bound to that key. A text field types the key instead. That rule should be tested once, on a small form, next to the other GUI tests. It should also cover disabled entries and keys with no entry, so the source-item tests stop depending on Qt event plumbing.

Today `KeypadKeysSelectDeselectAndInvertFromTheFocusedList` builds a full `TForm1` with numbered files. It focuses `ListView1` and sends `QKeyEvent`s for `Qt::Key_Plus`, `Key_Minus` and `Key_Asterisk` with `Qt::KeypadModifier`. It then reads the selection, expecting select all, deselect all and invert. Last, it types "+" into `ComboBox16` and checks that the selection count stays at 2. This mixes two concerns. One is the GUI layer passing unmatched pad keys to the menu entry that carries the shortcut. The other is what the main form's entries do. This test is the only reason `QApplication`, `QKeyEvent` and `QWidget` are included here.

I'll move the check into the GUI tests and build only what the rule needs. That means a `TestForm` with a `TListView`, a `TEdit`, and two `TMenuItem`s bound to "Num++" and "Num+-". The entries sit in no menu, so Qt cannot match them itself. This is the same situation X11 creates for every pad key. `OnClick` records the entry's name, so the test sees which entry ran instead of reading a selection. That is more direct, and it needs no files on disk.

The new test should cover the edge cases the old one skipped. Num+ on the list runs its entry. Num- does nothing because its entry is disabled. Num* does nothing because no entry is bound to it. Num+ in the edit types "+" and runs nothing. I'll send each event to `QApplication::focusWidget()` after `SetFocus`. With the old test gone, the Qt includes can be dropped from this file. I'll check that nothing else in it still uses them.